A JOB 2 refactorization of a large sparse matrix runs on one thread today, even on multi-core machines. It should be able to use several cores while giving the same factors, INFO and RINFO as a single-threaded run. Callers, including the benchmark programs, need a way to choose the thread count.

The header exposes the KS20 routines and the default control setup, ks20_default_controls, but nothing about threads. JOB 2 refactorizations of big matrices are the costly repeated step, and the columns can be spread over workers. Keeping a pool for the whole process avoids paying thread start-up on every call. The result must stay bit for bit equal to a one-thread run, so callers that compare INFO or RINFO across runs see no drift. I considered adding a slot to ICNTL. Those arrays have fixed lengths and documented defaults, and a process-wide setting fits a pool that outlives any one call better, so I am adding ks20_set_thread_count and ks20_thread_count.

The default order is the explicit setting, then the first number in OMP_NUM_THREADS, then the hardware count. A count of 1 keeps every call on the caller's thread. Zero or a negative count returns to the default. The benchmark object gets a --threads option that calls the setter only when the value is positive. Tests should check that factors, INFO and RINFO are identical for 1 and several threads on a large matrix, and that the OMP_NUM_THREADS parsing and the reset to default behave as described.